Quillhaven shows every line of QEMU's error file as a failed launch. Today only the raw-image "format was not specified" notice is dropped from it. Other warnings QEMU prints on perfectly good runs still land there and make a clean launch look failed: a CPU feature the host or TCG lacks, an audio back end falling back, and the like. QEMU's warnings should stay out of the error file, while real errors stay in it. The full output should still be kept in the QEMU log. Separately, the front end should ask QEMU for its accelerator list only on hosts that have an accelerator besides TCG. It should ask only once for the same QEMU, and not at all when the user forces an accelerator in qemu.ini.

Right now the front end runs QEMU's error output through a filter that knows exactly one notice. It drops the "WARNING: Image format was not specified ... probing guessed raw." line and its two indented follow-ups, and nothing else. Any other warning passes through into the error file. A line like "qemu-system-x86_64: warning: host doesn't support requested feature: CPUID.01H:ECX.pni [bit 0]" is an example, and Quillhaven then reports a good run as a failure. Adding one more fixed sentence for each warning someone meets would never end, because the set of QEMU warnings is open.

So I want the rule to be about shape, not wording. A warning is a line that starts with "warning:" in any letter case, either directly or after a "program-name: " prefix, together with the indented lines that continue it. The prefix check has to be strict. The part before the first ": " must hold no blank, so an error sentence that merely contains "warning:" later on is not mistaken for one. The raw-image notice starts with "WARNING:" directly, so the case-insensitive match still covers it. Its continuation lines are indented, so they go with it. The filter should only strip what goes into the error file. The whole output keeps going into qemu\qemu.log.

The existing test in this file only checked the raw notice on a failed run, so I am reshaping it. It feeds the fake QEMU the raw notice plus the CPUID warning on a good run, exit 0. The error file must then exist but be empty. The log must be the command line, the "accelerator: tcg" line, a blank line, and then the notice and warning exactly. Then the same warnings are followed by a real "Could not read image" error and exit 1. The error file must hold that error alone, and the log must hold all three in order. That pins down both sides: warnings gone from the error file, nothing lost from the log, and a real error after warnings still kept.

The second concern is the accelerator query. I want a test to fix that "-accel help" is sent to QEMU only where it can matter, and only once. The fake QEMU answers with tcg and kvm, and I launch twice. Whether KVM is really usable depends on the machine running the test, so the expectation is computed from it. I add a small ThisHostIsLinux helper and use KvmUsable from the VM-host header. With KVM, the tool log should show one "-accel help" followed by two launches carrying "-accel kvm -accel tcg", and the cached answer should sit in the installation. Without KVM, there should be just the two launches with "-accel tcg" and no cache. Checking the tool log for exactly those entries is what shows the list was asked for once and then kept.

Then I clear the tool log and the cache and put accel=tcg into qemu.ini. A forced accelerator must skip the query completely, so the log shows only "-m 64 -accel tcg -display none". Removing the cache first matters. Otherwise a kept answer could hide a query that ought not to happen.

Other pieces move with this. The error-file filter becomes the general warning filter, with a separate check for the first line of a warning. The launch path probably needs its accelerator choice and cache wired in, and that still needs a look. Elsewhere, a real-QEMU boot test with a CPU feature TCG lacks should likewise leave the error file empty while the log holds the warning.